The test helper that starts child processes always pipes a child's stdout and stderr back to the parent. That is fine when a test reads the output line by line. It is a problem for children whose output nobody reads, or reads only later. Such a child can fill the pipe and stall waiting for a reader. Callers also end up building their own spawning code to redirect output. I want a way to start a child with both streams appended to a named file, created if it is missing, on Windows as well as on POSIX.

Today the Windows ChildProcess constructor makes three inheritable pipes: stdin, stdout and stderr. It clears the inherit flag on the ends we keep, starts the process, and closes the child's ends afterwards. On failure it closes inWrite, outRead and errRead. Reading is done through outRead and errRead, so any child whose output we ignore can block once a pipe buffer fills. The header is gaining an optional outputPath argument. The POSIX side already opens the file with O_APPEND, and the test harness is moving its own posix_spawn code onto ChildProcess with /dev/null as the target. So the Windows constructor has to accept the same argument and behave the same way.

When outputPath is empty I keep the current pipe setup. Otherwise I still create the stdin pipe, but I open the path with CreateFileA using FILE_APPEND_DATA, OPEN_ALWAYS and the inheritable security attributes. Append access means every write lands at the current end of the file, even if other processes write to it too. That matches O_APPEND. I share read, write and delete so tests can inspect or remove the file while the child runs. For stderr I duplicate the same handle as an inheritable copy rather than opening the file a second time. Both handles then refer to one open file, and both still append. An open failure throws "cannot open " plus the path, as the other failures throw.

In that mode there are no read ends. I initialise outRead and errRead to nullptr and guard the SetHandleInformation calls and the failure-path CloseHandle calls on them. The existing CloseHandle of outWrite and errWrite after CreateProcess works unchanged for the file handles. Still to check: the rest of the class, meaning readLine, the reader threads and the destructor, must tolerate null read handles. The header promises that readLine then finds nothing, so anything that touches outRead or errRead needs a look.

Tests should cover these points. A child writing to stdout and stderr with outputPath set ends up with both streams in the file. Running twice appends rather than truncates. A missing file is created. A child that writes far more than a pipe buffer exits without anyone reading. readLine returns nothing in file mode. An unopenable path makes the constructor throw.